Every report form repeats the same construction boilerplate. Each one builds the run, abort and exit buttons and the company frame, wires each button's click, sets the exit button as cancel, and on load sets the frame title and company label and switches the connection's default database. The period-span forms also hand-wire the span block, the order frame and the add/remove range buttons. This copy-paste drifts between forms and makes new report forms tedious to write. I want the report forms, starting with 301 and 303, to share this setup so that each constructor only states what is specific to that report. Behaviour must stay the same.

Right now the frmRep_301 constructor does everything by hand. It calls BuildSpanBlock with an explicit list of pointers to lblInfoBim, lblPer, cboPer, lblDifPer, cmdUpdatePer, cmdDelPer and lstPers. It creates fraOrden as a QGroupBox titled "Orden" with tag "1" and fills it through BuildOrderOptions. It calls BuildRunButtons, BuildExitButton, SetCancel and BuildCompanyFrame. It constructs a PeriodSpanRanges from a large designated-initializer struct. It connects rangesChanged so that cmdDoReport is enabled only while lstPers has entries. It wires the three run/abort/exit clicks and the add/remove range buttons, and in Load it sets the title, the company name and the default database. frmRep_303 carries the same foot and load code, minus the span parts.

The cause is that no shared unit owns the "report form foot" or the "span ranges" wiring, so each form repeats it. My plan is to pass the form itself (`*this`) wherever the helpers need the named members. That way a helper can reach cmdDoReport, cmdAbortar, lblDoingReport, prgDoingReport, anmDoReport, fraCompany, lblCompany, optOrden, fraOrden, cboPer and the rest through a common base, instead of taking long pointer lists. BuildReportFoot takes the three click handlers as lambdas and returns the exit button, so the form still assigns its own cmdExitRep_xxx. ShowReportCompany takes the frame, the title and the company label. BuildSpanRanges takes the type and year combos and lblInfoBim. It also takes two nullable slots, which are probably for controls this bimester form lacks, and those need a look in the helper's signature. It takes the behaviour options and the run button it should enable or disable.

I prefer this to adding yet more positional parameters to BuildRunButtons. That approach is where the current mess comes from. Passing the form as a reference to shared member groups keeps the call sites short and lets the compiler check that each form actually has those members. The run helpers probably now live under a different header, since RunButtons.h gives way to RunOutcome.h. I need to check that nothing else still includes the old header, or that it is kept around.

Edge cases matter. The rangesChanged-to-enable logic and the add/remove connections must move into BuildSpanRanges unchanged: enable cmdDoReport only while lstPers->count() > 0, and wire cmdUpdatePer to addRange and cmdDelPer to removeRange. The exerciseChanged connection that resets optBim[0] stays in the form, because it is specific to 301. BuildOrderFrame has to keep the geometry tw(120, 4300, 9930, 800), the "Orden" title and tag "1". Otherwise layout and tag-based clearing change. In ShowReportCompany, the default database must still switch only when gCnn is open and gCompanyDb is non-empty. SetCancel on the exit button must still happen inside BuildReportFoot, or Escape stops closing the form.

Beyond the two forms I am touching, the header declaring these helpers needs new declarations. The form classes probably have to derive from, or expose, the shared member structs that `*this` binds to. Any other report form using the old helpers should move over too, or keep compiling against them.

A test should check that, after construction, the exit button is the cancel button. Clicking run, abort and exit should each reach the form's handler. cmdDoReport should toggle with the range list becoming empty or non-empty. The add and delete buttons should change lstPers. The frame title should equal ReportTitle(), lblCompany should show gCompanyName, and the order frame should keep its title and options in the same order.